A single continuous or procedural assign that lists several assignments, which the author lined up on their `=` signs, does not keep that alignment when the needed padding passes the padding limit. It should line up like a multi-row table, tightened to the longest left-hand side, as the author intended.

Today `Writer::items` counts rows in a table as one per item. It sets `rows` to 1 when a table opens and adds one for each item that joins it. A statement such as `assign a = x, pma.uncacheable = y, cc = z;` therefore counts as a single row, even though it lays out three aligned assignments. The table logic probably treats a one-row table differently. A lone row with a long padding run past the limit then loses its alignment, even when `aligned_by_hand` reports that the author lined it up.

My fix is to count what the item really contributes. A small `row_count` helper counts the ASSIGNMENT children of a CONTINUOUS_ASSIGN or PROCEDURAL_ASSIGN, with a floor of 1 for every other kind. I use it both where a table opens and where an item joins, so the two paths stay consistent. I prefer this to special-casing single-statement assigns in the padding check, because the real fault is the row count, and other checks that depend on `rows` should see the same number. The test pins down a lone assign whose author padded past the limit. It expects the output realigned to one space after `pma.uncacheable`, with the other assignments matching that column.